The text-file tests each carry private helpers that turn wide strings into UTF-8 or UTF-16 byte sequences, and another test file has its own near-copy of the UTF-8 one. These should be one shared definition so every test encodes the same way.

Separately, the ANSI read test is weak. It builds its expected string by decoding the same bytes through the system code page. It therefore compares the reader against the platform call it probably uses, and it cannot catch a wrong answer. It should state the expected text outright. It should cover a byte that differs from Latin-1, and it should say plainly when the machine's code page doesn't fit.

Today this test file defines two helpers in its anonymous namespace. `Utf8Of` calls WideCharToMultiByte with CP_UTF8. `Utf16Of` walks the wchar_t values and emits the low and high bytes in an order set by a bigEndian flag. `Encode` uses both to prefix the BOM for each Form, and `LinesWrittenAfterTheMarkReadBack` uses `Utf16Of` to build a little-endian body. The UTF-8 platform test elsewhere has its own `PlatformEncode` doing exactly what `Utf8Of` does. I'll move both into a shared header under tests/support, in a `TestSupport` namespace, and include it from both files.

For naming, I keep `Utf8Of` and pull it in with a using-declaration, so `Encode` reads the same as before. The UTF-16 helper I call `TestSupport::Utf16BytesOf` at each call site. The name says it returns bytes rather than a wide string, and qualifying it keeps call sites clear about where it comes from. The behaviour must match what is there now: per-unit byte order driven by the flag, with no BOM, because `Encode` adds the BOM itself. The shared header still needs a look to confirm it does the same thing, including returning empty for empty input.

The ANSI test is the more interesting part. Right now it writes "caf\xE9\n", converts the first four bytes with MultiByteToWideChar on CP_ACP, and compares the read line against that. That is circular. If ZTextFile decodes ANSI through the same call, the test agrees with itself whatever the code page is, and it would also agree with a reader that drops or mangles bytes in the same way. I want a literal expectation instead: L"caf\u00e9 \u20ac".

A literal only holds for one code page. I'll gate the test with `GetACP() != 1252` and GTEST_SKIP with a message naming the Western code page. A silent pass on other machines would hide that nothing was checked; a skip shows up in the report.

I'm adding \x80 to the input deliberately. In 1252 that byte maps to the euro sign U+20AC, while Latin-1 maps it to a C1 control. A reader that just widens bytes would still get \xE9 right but fail on \x80, so the test now tells a real code-page decode apart from a naive one. The line ending stays a bare \n, and the assertion of exactly one line stays.

The rest of the test is unchanged: opening with GENERIC_READ and checking `GetEncoding()` is `EncodingAnsi`. A by-product is that the local `bytes` variable and the fixed wchar_t buffer disappear. The test should pin down three things: the exact decoded text on a 1252 system, an explicit skip elsewhere, and byte-identical output from the shared encoders for every Form, so the existing BOM and line-end tests keep passing unchanged.